Several C++ sources no longer match the project's formatting rules. Some lines run past the column limit, such as the `NotSquare` error returns in the linear-algebra helpers. Others are wrapped differently from how the formatter would lay them out, including the `std::visit` call in `message` and one-line helper bodies split across several lines. The tree should come out clean under the formatter, so later changes carry no unrelated whitespace churn and reviewers can see the real edits. Nothing about behaviour, error text or results should change.

The linear-algebra file works as it is; the problem is only layout. `potrf_lower`, `symmetric_eigen` and `lu_solve` each return a `NotSquare` error built from two `static_cast<std::size_t>` calls on a single line that overshoots the limit the rest of the file keeps to. `message` wraps the `Overloaded` lambdas in a layout the formatter would not produce. `log_det_from_cholesky` spreads a one-expression body over three lines where the configured style would join it. Hand edits that never went through the formatter probably explain all of this. The other sources have the same kind of drift: long string concatenations, wrapped ternaries and overlong pybind lambdas.

I want to run the project's formatter over the affected files rather than touch up lines by hand. Fixing lines by hand would likely leave cases that the next formatter run rewrites again, which brings back the churn I'm trying to remove. Letting the tool decide means the outcome is reproducible: anyone rerunning it gets the same bytes. I should not change the `.clang-format` settings themselves. The aim is to make the code match the rules already in place, not to argue over the rules.

The main risk in a formatting pass is that something other than whitespace changes. The place to watch is string concatenation in error messages. When the formatter moves the break in the `LapackInvalidArgument` lambda, the pieces around `std::to_string(-e.return_code)` must still join into the same text. The same goes for the `InvalidParameter` messages in the tensor and additive-design code. Reflowed ternaries, such as the Tweedie gradient one, must keep the same operands and grouping. Those only move across lines, so evaluation order and values stay the same.

One edit in the set is not pure whitespace. In the additive-design code, `build_term`'s parameter and the loop variable in `additive_design` are renamed from `spec` to `term_spec`. I'd treat that as a local rename with no effect on behaviour. It probably clears a naming warning or makes the name clearer. I should check that every use inside the `std::visit` call is updated so the build stays clean. I also need to look for any other sources the formatter flags and include them, so the tree is consistently clean and not just partly so.

For verification, the existing test suite should pass unchanged, since no logic moves. Any tests that assert exact error-message text, such as the not-square or invalid-LAPACK-argument messages, are the ones that would catch a bad reflow. A formatter dry run in check mode should report no remaining differences. If the project has a format check step, it should now pass, and that keeps the code from drifting again.